When files are opened with a search beside them, startup reads the sort order twice: once to decide whether the search should hurry, once to load the results. Both decisions should rest on one reading, so the list's order always matches how the search was run. Growing lists should also stay cheap.

Right now `main` calls `settings->GeneralConfigs().SortType()` before building the `QApplication`, to decide whether `search->GiveWay()` is called in the as-found order. It calls it again, after the window exists and termination was not requested, to pass to `LoadSearched`. Whatever runs between those two reads could probably touch the settings, though that still needs a look. If the value changed, the search would have been given way for one order while the list gets loaded in another. I read it once into a const `sortType` and use it in both places. That is simpler than re-checking or documenting that nothing in between writes the setting.

In the same spirit, growing the list now carries `first` and `last` through `ListGrew`. The player asks `FLengths` only for `Files().mid(first)` rather than the whole list at every batch, which would hold a copy per batch. A test should pin two things. Loading follows the same sort the search was started under. And after several batches while playing, lengths are requested only for the new rows.